The scan benchmark compares the catalogue scan against a bare opendir/readdir/stat walk. That floor is too low to be a fair comparison. The scan also leaves the pictures sorted by name under the locale's collation, but the walk does no sorting. The benchmark also prints no verdict. It reports the scan's longest event-loop gap, but gives no baseline for how much of that gap the shared machine causes by itself. I want a floor that includes the name sort. I also want explicit pass/short lines for two targets: scan time at most 1.3 times that floor, and a longest event-loop gap of at most 50 ms, with the machine's idle gap printed beside them.

Right now BareWalk only counts entries. It walks a stack of folders with opendir and readdir and stats each entry. BM_BareWalk times that and nothing more. BM_ScanFolder does much more: it inserts every picture into the table and finishes with the table sorted by Name. The printed ratio against the walk therefore charges the scan for sorting work the floor never does. A target like "within 1.3× of the floor" only makes sense if the floor does the unavoidable work too: walk, stat, and collate-sort the picture names.

So I'll give BareWalk an optional vector to collect names into. When it is supplied, non-directory entries that pass IsPictureFileName get their d_name appended. Because it defaults to nullptr, existing callers keep their behaviour. BM_BareWalk will build a TCollator once, outside the timed loop, and construct it with 1024. I still need to check what that argument means; I'm assuming it is a key-buffer or cache size. Each iteration makes one sort key per name through AppendSortKey, then std::sort runs over the keys, so ordering comes down to byte comparison. I'm sorting keys rather than calling a collating comparator inside the sort because key generation is the cheapest honest way to collate. The floor should be the fastest reasonable approach, not a slow one that flatters the scan. DoNotOptimize on the key buffer stops the compiler from dropping the work.

For responsiveness, BM_ScanFolder already measures MaxGap with a zero-interval probe timer. I'll also keep a file-level MaxGapMs that holds the worst gap across all repetitions, so one good run can't hide a bad one. A gap figure on a shared machine means nothing without a baseline, so I'll add BM_IdleLoop. It uses the same probe: a QTimer with interval 0, timed by QElapsedTimer, run for two seconds inside a local QEventLoop that a single-shot timer quits. It records the longest gap into IdleGapMs and runs one iteration. I'll register it first, so the baseline is taken before the tree walks warm or disturb anything. It needs QEventLoop, and std::max needs algorithm.

In main, once the existing ratio lines are printed, I'll add three lines. The first is "required: scan_over_walk_stat_sort <ratio> 1.3 ok|short", printed only when the floor median is positive and BM_ScanFolder has a median. The second is the idle gap, printed when it was measured. The third is "required: scan_longest_event_gap_ms <max> 50 ok|short". The bounds are inclusive: a ratio of exactly 1.3 or a gap of exactly 50 counts as ok. The -1 sentinels keep the two gap lines from printing when their benchmark was filtered out.

This only reaches 50 ms because the scan itself now runs its walk on a worker thread. The form's ScanFolder calls CatalogueTree, which posts results back to the GUI thread while the loop keeps running, and the table prepares its other indexes in the background afterwards. This file only reports on that; it doesn't implement it.

The first comment block should say that the floor now includes the collation sort. The main things to keep right are that the floor counts only picture names, matching what the scan keeps, and that the idle probe shares its gap method with the scan probe so the two numbers can be compared.